The sign wrongly decides that a desktop keeps its window where it put it when the window manager only stalls for a few seconds. A paused openbox that catches up afterwards gets the "keeps the window" warning. Once that warning appears, the user has no way to have the desktop checked again. The real-desktop test also relies on fixed sleeps tied to the old two-second rounds, so it cannot show any of this. I want a stalled openbox to end up with no warning. When the warning does appear, the user should be able to press D twice to re-check and not be warned a second time. The tests should check both cases against real sessions.

Today desktopsThatPlaceTheWindow picks its rows by comparing VELMORAN_SESSION with the row's data tag, so there is exactly one row per session. For desktops expected to warn, it polls up to 10000 ms for a "Platform Warning" window. For the others, it sleeps 3000 ms, which the comment justifies as "more than the two seconds in which the sign tells a desktop", and then asserts that no warning exists. Only the spectrwm row dismisses the warning, by pressing Return, before it measures the tile.

The sign is moving from counted rounds of steps to timed spans, and it gives a verdict only after several spans in a row. With that change, a fixed 3 s wait means nothing. The test could pass before the sign has decided anything, or fail on a slow machine. Keying rows on the data tag also means I cannot add a second openbox row, and that second row is exactly the case I need: openbox stopped for a while and then resumed.

So I add a separate session column, and the tags become free-form names: "openbox" and "openbox stopped for 3 s" both run in the "x" session. A new pause column makes the test find openbox with pgrep -x and send kill -STOP. It then waits pause × 1000 ms and sends kill -CONT. I need to check that runTool returns the pid in a form kill accepts, probably trimmed. I replace the sleep with judgesThrice. It reads desktop.spansJudged() and waits up to 15000 ms for three more spans. After that, QTRY_COMPARE checks that whether a warning window exists matches the warns flag. For spansJudged to work, the Desktop helper has to turn on the velmoran.placement debug logging and count those lines on stderr, while still passing stderr through. Counting logged verdicts ties the wait to what the sign actually did rather than to wall time.

The warning is now a non-modal box that takes the focus. Every warning row should therefore dismiss it with Return and confirm it is gone, not only the tiled row. For the ratpoison row, which warns but does not tile, I press "d d" to re-check, wait three more spans, and assert that no second warning appears. The desktop still keeps the window in place, but the sign should not warn again. After that the existing checks apply unchanged: the 280×150 size, and whether positionsOver sees more than two places, compared against the warns flag.

One check has to loosen. The pause row now spends three seconds stopped and then waits through three spans, so the clock on screen can easily pass ten seconds. The text check therefore becomes "Nothing to do at 00:00:" instead of insisting on a single-digit seconds value. The 15000 ms limit for three spans leaves room, but the spans only count time while the window is exposed and asked to move. If the window is not exposed, the wait fails with a clear QVERIFY message rather than hanging.

Real window managers cannot be made to misbehave on demand, so the unit test grows a placementWatch case alongside these session tests. It uses a simulated desktop that follows, puts the window back, tiles it, or pauses for 3 s and then applies every move it held back. Those cases fix the verdict: warn only for putting back and tiling, and never for following, even across the whole screen per step, or for a pause followed by catch-up. The session test confirms the same verdicts against a real openbox, ratpoison, xmonad and spectrwm.